Downloading a parameter file to the drive decides success from the write acknowledgements alone, never checking what the drive ended up holding. If a write never reaches the drive but a later one is acknowledged, the run reports complete even though values are wrong. If the drive took the last writes and only their replies were lost, the run reports failure, or even a lost link, when all is well. After a download the user needs to know whether the drive holds the file's values and, if not, which parameters differ.

Right now RunDownload sends each request with its response wait. It calls the run complete when the link held, no outcome was Rejected and the last outcome was Good. That ties success to acknowledgements. An unanswered early write that the drive never took passes. A lost reply on the last write fails. The download window makes this worse: it treats a last NoReply as a lost link and sets linkFailed. I want the drive itself to decide. After the writes, if the link is fine and something was sent, I read all nine groups back and compare them with the file.

To compare, the plan has to keep the file's values. So DownloadPlan gets the texts per group. I compare formatted strings, parsing the file text and formatting both sides with the def's Decimals. That way trailing zeros or rounding don't count as differences. A group whose read fails marks its entries "no answer" rather than being skipped. P1-02..P1-09 are skipped when motorCode is nonzero, because the run doesn't write them. The read must go to the station the drive answers to now, which can differ after P1. The link state is checked again after the read-back. The run is complete only if the link held and no mismatch turned up.

DescribeMismatches turns the list into lines, capped with an "... and N more" line. The window shows that list as error details and sets linkFailed only on a real link failure. The restore command adds the mismatches to its problems. In the tests, "last two unanswered" should now pass as complete, and a refused group should show up in the details. A new test silences the drive during the P4 write. It should fail naming P4-05 with the link left intact, and the last nine requests should be the group reads, starting with P1.